When several brush strokes are painted in a row on a layer mask, each stroke starts from the previous one's mask kept as a recipe. Every step and live picture of a later stroke then recomputes all earlier strokes, so painting gets slower with each stroke. A stroke should instead start from plain pixels of the mask painted so far.

In GMZoomRenderer::brushUpAtPoint, m_brushHandler.brushUp() ends the stroke and returns a container. The delegate's storing of the stroke sends back no request, so no fresh mask comes in between strokes. The next stroke probably picks up whatever the handler holds as its integrated mask, which is a recipe layered on all the earlier ones. That recipe grows with every stroke, and each brush step and live redraw evaluates the whole chain. The fix is to take m_brushHandler.maskImage() at brush-up, turn it into pixels with ORVExtension::fixedImage (the same pixels a preparation makes), and hand that to setStartMaskImage. If the mask or the fixed image is null, I leave the start mask as it is.

A test should paint several strokes in a row with no request between them. After each brush-up, the start mask must be a Bitmap node, and every earlier stroke must still show in it. The test should also check that all the strokes still reach the delegate.